The same ASCII case-insensitive comparison helpers are copied into several source files. Each copy differs a little: there are separate lowercase routines and separate equality and prefix checks. Header-name and scheme matching should share one definition, so that a fix or a behaviour change applies everywhere at once.

In this file an anonymous namespace holds a constexpr `lower` that folds only 'A' to 'Z'. It also holds `equalnocase`, which first compares sizes and then compares the folded characters one by one. `headervalues` uses it to match a trimmed field name against the requested header. Another file has an identical copy, and the common escaping code has its own `lower` and `startsNoCase`. I want a single ASCII text header in `common` and a using-declaration for `equalNoCase` here. That keeps the call site nearly the same and avoids qualifying every call. The shared version must keep the current semantics: ASCII-only folding, no locale, and a length mismatch returns false. Otherwise header matching could quietly change for non-ASCII bytes. Only the spelling changes here. The other callers need the same switch, and the escaping file should drop its private helpers. A test should check mixed-case field names, names that differ in length, and bytes at or above 0x80 compared as they are.